Two problems on the sudoku board. After Undo, the colour marks painted on the board stay behind even though the board they marked is gone. Restarting a library puzzle throws the game in progress away even when the puzzle file cannot be read or is not a puzzle. Wanted: Undo clears those marks, and a failed restart leaves the current game as it was.

Undo1Click steps NumStorico back by two and rewrites every cell from Storico, but it leaves the fills painted on "sudokugrid". Those fills now sit on cells whose contents changed. Effects now has ClearFills, which takes a grid and an optional area, so I call it with std::nullopt after NumStorico steps back and before the cells are rewritten, to wipe every mark, the same way AzzeraGriglia does. A per-cell clear would not help, because the whole board is being replaced.

In RicominciaPartitaClick, after the user confirms, the code calls SetNomeFile, possibly Restart1Click, and ClearGame, and only then does loading probably happen. So a bad file leaves an empty board. I read the puzzle first with ReadChosenPuzzle(name), which shows its own error box naming the file, and return on failure before anything is changed. Tests should check that a FakeEffects log from an undo contains "clear sudokugrid", and that a restart with an unreadable or non-puzzle file leaves the board, the timer and the file name as they were.